The Colour Genie tape reader, and probably the Homelab reader that shares its cells, can fail on a real-world tape that carries a faint copy of the same program shortly before it. That copy may come from print-through or from an old recording the erase head left behind. Its leader is picked up first, and the real recording that follows is 30 to 60 dB louder and off that leader's timing grid. Such tapes are common, and they should still read back exactly.

The existing tests in this file cover the report for a stretch, an image of several programs, a high-pass far above the ladder's, and a dropout over the sync byte. None of them covers a quiet echo of the program placed ahead of the loud one. I suspect the reader locks its cell grid, and possibly its level reference, on the first leader it finds. When the faint copy comes first, that lock can then misplace the real tape's cells, or treat the much louder signal in a way that breaks decoding. Any fix to the reader belongs elsewhere and still needs a look. What I'm adding here is a test that pins the required behaviour down.

The test builds the signal from `program_signal` for both `hello-cgenie.cas` and `hello.htp` at 44100 Hz. It places the clean program a "turn" of 1.5 seconds in and adds a scaled copy at offset zero at −30, −45 and −60 dB, so the two overlap. It then reads the result through `read_signal` with the matching machine and expects `s.exact`, with the name, level and `s.why` in the failure message. I use `std::pow`, so `<cmath>` is needed, and I update the file's header comment to mention the dropout and this new case. Covering all three levels matters because −30 dB is loud enough to look like a real leader, while −60 dB sits near the noise.